The help text for zemtaadmin start-session says the system has no login program, which is no longer true: browser users log in at zemtalogin.exe. The help should say what the command is actually for and how its sessions differ from normal logins, so nobody is misled.

Today the one-line summary of kStartSessionCommand reads "there is no login program". The long help says the command starts a session "as the product's login program would after checking the user's password; this system has none". That was accurate when the command stood in for a missing login step. Now zemtalogin.exe exists, so the text is wrong. The command's real role has narrowed to starting a session without a password, for scripts and tests. I'll rewrite the summary and the opening sentences to say that and to point browser users at zemtalogin.exe. I'll also add that these sessions carry no key, so the token alone opens them; that is the practical difference from a normal login.

The rest of the help stays as it is: the two output lines, the cookie name zemtasid, the URL?rssid=TOKEN form, and the warning about handing the token over as a password. The command's source-file header comment says the command stands in for the product's login program, so it gets the matching wording. That comment can cite cmsbase/cmssession.h for the notion of a key. If any test checks the help output, it should expect the new summary text.